When a member's session ends, the shopping cart badge on the main tab bar and the stored cart goods count still show the previous member's number. This happens whether the session ends through the settings sign-out, a refused profile or a refused re-login. After any logout the stored count should be zero, and the tab badge should show zero, so nothing about the earlier member remains visible.

AppConfig::logout already handles several parts of teardown. It resets the login type and the token validity, clears UserCenter's info, deletes the cookies and posts RefreshMyViewControlHead. It never touches the cart count in Config or the tab bar badge, so both keep the old member's value. logout is the one place every session-ending path goes through, so I'll reset the count there. That beats patching each caller, such as the settings screen or the re-login failure handling, where another path could be missed. I'll call setCartGoodsCount(0) on the config and ask MainTabs to show a badge value of 0. Going through MainTabs means the displayed value, not just the stored value, is reset in logout itself. I also need MainTabs::showBadgeValue to do nothing harmful when no tab bar is installed yet, and that still needs checking.

In the test that ends a session after a refused re-login, I'll set a cart count of 3 first. Then I'll build a TabBarController and install MainTabs with a badge callback that records every value it receives. After logout, the test should confirm that cartGoodsCount() is 0 and that the badge got exactly one value, 0.